Hosts call CStrPP's GetBuffer and its two Assign overloads by vtable slot, expecting slot 14 for GetBuffer and slots 37 and 38 for Assign. Today the class declares them as the first virtuals, so the slots don't line up and host calls land on the wrong functions. The layout should match what hosts expect.

Right now CStrPP declares GetBuffer, Assign(const CStrPP&) and Assign(const char*) back to back as its virtual functions. That gives them consecutive low slots. A host, though, reaches these three by position: GetBuffer at 14, the Assign pair at 37 and 38. Nothing in the current declaration produces those numbers, so a host call through slot 14 or 37 probably lands past the vtable or on the wrong entry. I want to keep the functions and their signatures and only move them to the right positions. That means filling slots 0–13 in front of GetBuffer and 15–36 between GetBuffer and Assign.

CDDObject is getting the same treatment in this change. There getcDefinition moves to slot 35 behind DD_UNLISTED_SLOTS filler. I'll use that same macro from ddlib/unlisted_slots.h and not write dummy virtuals by hand. That keeps the two classes consistent, and the slot numbers stay readable in the source. Reordering declarations alone can't help, because only three virtuals exist here.

I still need to check a few things. Does the macro's filler count match the numbers passed to it? And does CStrPP have a virtual destructor, or any other virtual, that would shift the slots? The operator= overloads delegate to Assign and stay non-virtual, so they don't matter for the layout. A test should pin the vtable index of GetBuffer at 14 and the Assign overloads at 37 and 38, in declaration order. It should also call through those slots and confirm the right behaviour.